The sign-in chain can only be tested against well-behaved fake services, because the current test helper always sends complete, well-formed HTTP answers. We cannot check what the client does when a service answers an error status and then stalls, drips bytes slowly, streams without end, or drops the connection partway through a body. We also cannot check whether a connection gets reused afterwards. Those are the cases where a sign-in could hang or hold unbounded data. We need test support that produces such misbehaving answers on 127.0.0.1, so that each case can be pinned by a test.

The test support has a `FakeServer` built on cpp-httplib. It records each request it sees and hands back its requests under a mutex. That is fine for checking what the client sends. But httplib always writes a whole response, with a body that matches its length, so it cannot model a service that sends a status line and a partial body and then misbehaves. The client side now distinguishes whether an error body was actually read: `send_step` only puts `body_text(response->body)` into the rejection message when `response->body_read` is set. Tests need a way to reach the branch where the body is not read. Without that, the new behaviour is untested.

So I want a second helper, `RawServer`, that speaks HTTP over plain sockets. It takes a literal `reply` (status line, headers, start of a body) and an `After` mode. Hang keeps the connection open and silent. Close ends it. Trickle sends one "x" every 300 ms. Flood writes 64 KiB chunks of "x" as fast as the client drains them. Raw sockets win over any httplib hook, because httplib's response path is exactly what I need to get around.

Setup binds to the loopback address on port 0, listens, and reads the port back with `getsockname`. If any of these calls fails it throws a `runtime_error`, and I should check that `<stdexcept>` reaches this file. An acceptor thread polls with a 50 ms timeout so it notices `stopping_`. It counts each accepted connection in an atomic `connections_`, which lets a test tell whether the client reused a connection or opened a new one. Each connection gets a worker thread pushed under `mutex_`. The destructor sets `stopping_`, joins the acceptor first, and only then joins the workers. By then no new worker can be added, so iterating `workers_` without the lock is fine. The listener is closed last.

In `serve`, I set 50 ms send and receive timeouts so that no blocking call outlives shutdown by much. A `recv` that times out returns -1, which `read_more` treats as "keep going", and only an orderly close (0) stops it. Each request is read up to the blank line. I look for `content-length:` in a lowercased copy of the head, since clients vary the case, and then read that many body bytes. I consume exactly that span, so a pipelined next request stays in the buffer. After the reply is written, the modes other than Close loop until the client goes or a new request arrives. They use a zero-timeout `poll` plus `MSG_DONTWAIT` so the mode's own sending is never blocked by reading. In Flood, an `EAGAIN` from the timed-out send just means the client isn't reading, not that it left. Every send uses `MSG_NOSIGNAL` so a vanished client cannot kill the test binary with SIGPIPE.

The header needs `<atomic>` for the flags, and probably `<thread>` for the acceptor and workers, if it is not already pulled in. The source needs the socket, poll, inet and unistd headers.

Tests should pin several things. An error status followed by a hanging, trickling or endless body still gives the step's rejection text, without a body and without waiting forever or buffering without limit. A connection closed mid-body fails the step cleanly. `connections()` shows whether a poisoned connection is reused. Alongside these, tokens carrying CR, LF or NUL are now refused through `usable_token` and the `fits_in_header` checks in `xsts_authorize`. Those checks deserve cases that assert the refusal message carries no body text.